The benchmark sources have drifted from the project's formatter output. Some argument lists, trailing comments and single-line if/else bodies are wrapped differently from what the formatter produces. The code should be brought back to the formatter's layout so that a formatting check passes and later diffs carry only real changes.

In this benchmark's main, the final "table:" printf passes its arguments in a wrapped list. The first continuation line packs the label, h, kSeconds / h, peak, s and ratio together with the first qorvbench::Met call, and the remaining two Met calls sit on the next line. The formatter breaks this differently. It ends the first continuation line after ratio and puts all three Met results together on the last line. This is purely a layout difference. The arguments, their order and the format string stay as they are, so the printed table line is unchanged.

I am only re-wrapping here and not touching behaviour. I considered reflowing by hand to some other style. That would keep failing the formatter check, so I run the formatter and accept its output. Other benchmark files probably need the same treatment, such as wrapping in snprintf calls and the alignment of trailing comments. No test asserts on source layout. The check that matters is that the formatter reports no further changes and that the benchmark still builds and prints the same line.